The demo screenshot run captures the main window, a device window, the system page and the lost unit's page, but it never captures a unit's history window. The manual needs a picture of a history that shows a hot spell, then a silence, then readings again. The run should open the added SPARE unit's history, wait until all of that appears, save the picture, and only then end.

At present the screenshot driver's Take saves the Info pages and then calls mainWindow_.EndDialog(win::IDOK) right away. I want a further step before the end. It opens SPARE's history the way the menu's System > History does, through SetupMenuCommands::ShowHistory with position + 1. That means I first have to find SPARE's position in the slot table by its user note. If no unit carries the note, I report it on stderr and end as before. The history window only fills over time, so I give it its own timer, history_, with its own counter, historyWaitedMs_, and a bound of kHistoryWaitMs. I do not reuse poll_, which already serves the lost-unit wait.

SPARE's silence makes the note check raise the lost-connection notice again. Each tick of the timer therefore has to answer that notice, so I factor the OK press out of LostUnitShown into a shared helper. Deciding when the spells are over belongs to SpellsOver: a hot reading, then any unanswered reading after it, then kReadingsAfterSilence answered readings. A later silence resets the answered count. If the slot or the history window goes away, the timer stops. A test should confirm that History on an empty position gives the same "not connected" warning as the other menu commands, and that the opened window is visible and carries the expected caption.